Image graphs (kind 17) and shaded-surface graphs (kind 15) have no entry in the table of kind methods, so they cannot be drawn or fed data the way the 3-D kinds can. I want both kinds to draw and accept datasets. For images I also want click-to-value input, colour-map range handling, and correct axis scaling when the raster is wider than the plot.

The header declares draw and setdata routines for the three 3-D kinds (surface, impulse, worm), and these sit in the own_methods table next to their kind numbers. There is nothing for the image kind or the shaded kind, so own_of probably finds no entry for 15 or 17. I declare the entry points in this header with the same signatures the table expects, so they slot into own_methods as {15, goshade_draw_graph, goshade_setdata_graph, nullptr} and {17, goimage_draw_graph, goimage_setdata_graph, goimage_input_graph}. Only the image kind gets an input method, because it is the one where a clicked point maps to a cell value.

The image kind also needs helpers other code can call: auto-scaling, setting image coordinates, and a fixed linear scale for x and z. The shaded kind needs a y scale for an overlay dataset. The tests should pin down several things. The drawn image's width and height must match the raster for a single column, a single row and a 3×2 grid. A 700-cell row on a 600-pixel graph must be cut, with the x axis maximum equal to the shown width and the z maximum equal to the row count. Cmaprange 0 must give distinct colours across the data's own range, and cmaprange 1 must take the range from the y minimum and maximum set on the graph.